The hand-history importer is only tested on well-formed files and on a handful of specific bad cases. Real exports get truncated, or a byte gets corrupted, and we have no assurance that the importer copes. Whatever the damage, the importer should either accept the file or refuse it with an error that starts with the file name and a line. It must never crash. When it does accept a file, every hand it produces should still be consistent, meaning the seats' investments add up to the pot.

Today the import tests feed `interchange::ImportText` hand-written sample files from `kData`, including the PHH file, plus a table of specific bad cases. Nothing checks the wide space of slightly broken inputs. A file cut mid-line, or a digit turned into a bracket or newline, could push the parsers into states nobody wrote a case for. That could mean an out-of-range index, a hand whose pot disagrees with its seats, or an error message that doesn't point at the file.

I want a parameterised test over the existing sample files: the USD cash file, the tournament with antes, the two-table EUR file, the four-way all-in and the three-way PHH. Each gets 300 seeded mutations from `std::mt19937` with a fixed seed of 7, so any failure reproduces. Even trials truncate at a random position, which also covers cutting to empty when the position is 0. Odd trials replace one byte with a character from a small noise set. The set is chosen to hit the parser's structure: digits, spaces, dots, `$`, colons, brackets, parentheses, `#`, quotes, newlines, `x`, `p` and `-`.

The test pins down two properties. On refusal, the error must begin with "in.txt:". On acceptance, for every game and hand, the sum of `HandSeat::invested` equals `Hand::pot`. I'd rather check these invariants than exact output, since a mutation can legitimately yield a different but valid hand. If the test exposes crashes or mismatched pots, the parsers probably need fixes too, and that still needs a look.